When an image resource is missing, the loader gives only a free-text reason, while the other load paths now report a kind of failure along with a message. A missing resource should be reported the same way, as an input/output failure that still carries "no resource" and its id. The image should also be left in the same clean state the other failure paths leave it in, with no transparent colour and no alpha.

Right now LoadImageResource handles a resource it cannot find or lock by emptying the image and calling SetImageError with "no resource " and the id. The ImageError header is becoming an enum of failure kinds, and file reading now returns a kind plus a reason. So the old string setter goes away, and this path has to build an ImageResult with error set to kInputOutput and the same message, then pass it to RecordImageResult. That is probably also what feeds LastImageError. Along the way, Empty() alone leaves the transparent colour and the alpha flag as they were. I reset both, to kNoColour and false, so a failed resource load looks like any other failed decode.

The includes follow from this. ImageLoaderRecord.h comes in, ImageError.h goes out, and <cstring> looks unused, though I should check that before dropping it. A test should load a missing id and pin down four things: the call returns false, the recorded error kind is kInputOutput, the message names the id, and the image ends up empty with no alpha and no transparent colour.